Picking a vertical for a prompt always reads the whole prompt through the needle set, even when a word has already settled the answer as "none". That word can be an "own" word, an ask-to-write word, or a question word in a sentence with a '?'. On long prompts this wastes time. We want the reading to stop as soon as such a word is found, with the same answers as today.

Today vertical_of calls groups_in_folded(prompt), which walks every byte. Only after the whole scan does it test kOwn, kAskToWrite, and kQuestion (with a '?'), and each of these returns nullopt. Before them comes the !has(kBuild) && !_names_a_thing check, which also returns nullopt. So once any of these groups is known to be present, the result is nullopt whatever else the bitmask holds, and reading on is wasted. The needle set is gaining an `enough` mask on groups_in_folded. The walks stop once a group in that mask is found, checked once per 64-byte block. The answer then still holds that group and never holds a group the text lacks. It also comes back as a value even where a later byte would have needed another fold.

I compute `asks` once, before the scan. I put kQuestion into `settled` only when a '?' is present; otherwise a question word alone would end the reading early and the later checks would run on a partial set. I reuse `asks` in the later condition. When the folded path still returns nullopt, the full _fold and groups_in path stays as it is. The tests should pin down three things: with a settling group present, that group is reported and nothing absent is; without it, the answer is whole; and an occurrence spread across a block's edge is still found.